The ANSI renderer writes every blank cell with its full attribute, foreground included, even though a space shows only its background. Text such as "mov ax", where the space between words carries a different foreground, costs a colour switch before and after the space. A blank whose foreground alone changes gets redrawn even though nothing visible changed. Blanks should count as equal when their backgrounds match, and be written in whatever foreground the pen already has. Two cases must stay exact: a monochrome terminal, and the cell under a visible cursor, where some terminals draw a block cursor in the cell's colours.

Today `Render` ends by copying the whole grid into `shown_`. `DrawRow` skips a cell only when it equals `shown_` exactly. `WriteCell` emits SGR for the cell's exact attribute. `EraseBlanks` extends its run only over cells identical to the first blank. `ShiftRow` matches the old and new rows cell for cell. So a space at 0x17 between words at 0x1E forces a foreground change and a change back. Flipping such a space to 0x1C produces output for something no one can see.

The fix is to treat two spaces with the same high nibble (background) as alike, and to write a blank in the pen's current foreground on its own background. This only works if `shown_` records what the terminal actually holds, not what the grid asked for. A blank written at 0x1E is not the grid's 0x17, so the wholesale `shown_ = grid` has to go. `WriteCell` instead records each cell at the cursor's position with the attribute it was really written in. I still need to check that every other path that changes the terminal, such as erasing and shifting, keeps `shown_` in step, and that `Invalidate` and resizing size it correctly.

The freedom has limits. On a monochrome depth the foreground decides underline or reverse, so blanks must stay exact there. Under the cursor target a block cursor may take the cell's colours, so there too the foreground matters. One check covers both: monochrome, or `target_` set at this x,y. Probably `target_` is set only for a visible cursor, since the hidden case is expected to stay free. The pen rule also needs a known `terminal_.attr`; without one, the blank is written in its own attribute. Comparisons then go through a single "does what is shown look like what is wanted" test, rather than letting each caller decide equality its own way.

`EraseBlanks` picks one pen for the run, taken from the first blank, which may be the pen's foreground. It extends over cells equal to that pen or, where colours are free, with the same background. That pen stays exactly right for any cell in the run that needs exact colours. The count of cells that need changing also uses the new comparison, so already-correct blanks are not counted. The prefix scan in `ShiftRow` uses the same comparison. The run matching there deliberately ignores the cursor and checks only the monochrome case. A shifted blank may land on the cursor's cell in the wrong foreground, but the row's own pass afterwards compares against the cursor and rewrites it. Refusing the shift for that one cell would throw away a cheap move.

When the cursor moves onto a blank written in a borrowed foreground, that place no longer shows what is wanted, so it gets rewritten in its exact colours. When the cursor leaves, the exact colours still satisfy the looser test, so nothing extra is written.

The test should render "mov a" at 0x1E with a 0x17 space and find the text contiguous in the output. It should expect an empty render after changing only the space's foreground. With the cursor placed on the space, the output should contain the exact foreground (91m). A blank on a different background should still be drawn (42m). The harness's `ExpectShows` must relax its foreground check for blanks everywhere except under the visible cursor. It also needs the cursor passed in from the random-frame and typing tests.